The C++ sources are laid out inconsistently. Lambdas passed as call arguments, long expressions and macros are wrapped in different ways from file to file, and some lines run well past the usual width. The code should follow one formatting convention throughout, so that reviews show only real changes and not layout noise.

In this test, the first callback given to setReachabilityStatusChangeBlock is a short single-statement lambda. It is split so the lambda body sits on its own lines under the call. Other files use a different style. Some lines run long, such as the MUX_LOGI_AT and MUX_LOGE_AT macros and the HTTP reply string in TestServer::serve. Some wrap binary operators with the operator trailing, as in readClip and clipBase. The wanted style seems to be a fixed column limit with breaks placed before binary operators, and a short lambda argument moved whole onto the next line.

I will reformat the whole tree in one pass instead of fixing files by hand, so every file agrees. This must be whitespace-only. The test logic stays the same: it still installs two callbacks, and the later one replaces the first. The existing tests should pass unchanged. The only check is that the code builds and the test results match the results before the reformat.